The measuring mode, which reruns this program in a child process and compares a run against a baseline, reports only wall time and peak memory. On a shared machine, wall time moves with whatever else is running, so a before/after time ratio can show a regression or a gain that is really just load. I want each run to also report the processor time it actually used (user plus system). The "now / before" line should give a ratio for that time as well, so comparisons stay meaningful when the machine is busy.

Today `measure` spawns "/proc/self/exe" with the given arguments, waits on it with `wait4`, and fills `Run` with the wall time from `secondsSince(start)`, the peak resident memory from `usage.ru_maxrss` divided by 1024, and whether the child exited with status zero. The `rusage` that `wait4` hands back already holds the child's `ru_utime` and `ru_stime`, and the code simply ignores them. So the data I need is already there. I don't need a second timer or a separate call to `getrusage`. I add a `cpuSeconds` field to `Run` next to `seconds`, and I convert both `timeval`s to seconds with a small lambda (`tv_sec` plus `tv_usec` over a million) and sum them. I keep wall time as well, since it is still what a user waits for. If wall time is close to processor time, that also says the run had the machine to itself.

The printing has to change with it. `printRun` currently pads the label to 34 columns and prints memory and seconds with no units beyond "MB" and "s". With a third column I shrink the label to 14 columns, label the two times "wall" and "processor", and widen the number fields a little. `printRatio` gets a third ratio, `now.cpuSeconds / baseline.cpuSeconds`, spaced to sit under the processor column. Its label "now / before" still fits in 14 columns.

There are two edge cases. If `wait4` fails, the function returns early with every field, including `cpuSeconds`, left at zero and `ok` false, same as before. A baseline with zero processor time would divide by zero, but the existing ratios already have that behaviour. A test would check that `cpuSeconds` comes out positive for a child that does real work, and that it never exceeds wall time for a run that uses one thread. That second check probably needs care if the decoders run in a pool.